The tunnel scene needs a visual pass. Around its midpoint the camera path bends awkwardly. The light fixtures in the "volting" mesh use a material that does not match the tunnel's other named materials, so they probably don't render with the intended tunnel light look. The light beams are also too faint. Smooth the path and make the lights read clearly.

tunnelPath interpolates across a fixed table of control points, scaling the clamped t by the last index. The sixth control point, {8, -2, 6}, sits between {-10.6, -18, 24.6} and {30.6, 23, -2.7}, and the curve through that stretch looks off. I'm moving that point to {3, -4, 9}, which shifts it in x, y and z. I'm not adding points or rescaling, so the parameterisation and the clamp at both ends stay the same. I'll still need to check that the camera stays inside kTunnelRadius and clear of the tunnel geometry near that segment.

The volting lathe assigns the material "vol_light". The other materials here use names like "CellarWall", so I'm renaming it to "TunnelLightBody". Whatever defines the materials has to supply that name, so I'll confirm the lookup actually resolves. The beam texture is a separate issue: its brightness factor in drawBeam is 0.07, and doubling it to 0.14 makes the beams visible. A test could confirm that tunnelPath still passes through its control points at their knots, and that every mesh material name resolves.